Tests that launch the simulator program or another peer process each carry their own copy of the same plumbing. Each makes a scratch folder under /tmp with mkdtemp and removes it by hand, passes "--ready", and scans stdout for the "READY " line to learn the link path. Each also stops the child with an explicit SIGTERM, and some fork and exec with raw pipes. The copies drift apart and are easy to get wrong. I want every such test to start the simulator, find its link and stop it the same way, with the scratch folder cleaned up automatically.

The simulator process test currently builds its scratch folder in SetUp through mkdtemp on a fixed /tmp pattern and deletes it with fs::remove_all in TearDown. It starts vorlix-sim with "--ready" and waits up to 10s for a "READY " line. It then compares the whole line against "READY " plus the link path. Teardown and the final check both call sim_.Stop(SIGTERM). The ChildProcess and ComLink it uses live under tests/integration. The libmodbus peer test runs the same startup by hand with fork, execl, a pipe and fgets, and its own kill/waitpid. So there are several versions of "launch the sim, parse READY, stop it".

I want one shared way to do this. The child-process helper moves to sim/child_process.h. ComLink goes to tests/support so non-integration tests can use it too. A StartSimulator(sim, exe, args) helper adds the ready flag itself, waits for the READY line and returns the link path as an optional string. Stop() with no argument sends the termination signal. That way callers no longer include signal.h or name SIGTERM. A TempFolder member owns the scratch directory and removes it on destruction. Declaring it before dir_ means dir_ can be initialized from folder_.path(), because members initialize in declaration order. With that, SetUp is not needed and TearDown no longer removes the folder.

An edge case is destruction order. folder_ is declared first, so it is destroyed last, after link_ and sim_. TearDown has already closed the link and stopped the sim before the folder goes away. Calling Stop() a second time in TearDown, after the test body has stopped the sim, has to stay harmless. I should check that in ChildProcess. Callers now receive only the path, not the whole READY line, so the expectation becomes ini + "/ports/COM212". The timeout StartSimulator uses still needs a look, since the explicit 10s disappears from this test.

The test should keep pinning what it did before. The link is ini/ports/COM212. Modbus and calcbox exchanges work through that link. Stop() returns 0, which means a clean exit. The COM212 symlink is gone afterwards. The other callers move over to the same helpers.